In the window icon test that checks oversized icons are passed over undecoded, one expectation sits as the unbraced body of a single-line `if`. That breaks the project's brace style and is easy to misread or mis-edit. It should be braced, with the test checking exactly what it checks now.

For each case, the test checks that the icon's width and height equal `c.expectedSide`. It asserts that `argb` holds width times height pixels. When the side is not `BUILT_IN_SIDE`, it expects the last pixel to be opaque black, `0xFF000000u`. Finally it checks that memory growth stays under `SMALL_GROWTH`. The opaque-black check is an `EXPECT_EQ` streamed with the case name, written on the same line as its `if` with no braces. gtest's expectation macros expand into their own conditional constructs. Using one as a bare `if` body is legal, but it is fragile and inconsistent with the braced style used elsewhere, so I am wrapping it in a block.

This is purely a layout fix. The condition, the expected value, the streamed message and the surrounding assertions all stay as they are, and the built-in-side cases still skip the pixel check. Alongside this, the image-size code is being reorganised: the per-format size readers become declared functions, `ReadImageSize`'s dispatch moves out of that source file, and `ImageFormat` and `ImageFormatOf` leave that header. I still need to check whether this test or its helpers use any of those names. The test should keep passing unchanged, with no new assertions needed.